A LUT file saved as UTF-16 is read as if it were UTF-8. Its NUL bytes get treated as invalid bytes to repair, and the user gets confusing parse errors. Such files should be recognised as UTF-16 so they can be reported plainly, while UTF-8 files with an occasional stray NUL still load as before.

The text helpers here, such as `withoutDiacritics` and `prefixOfCodePoints`, assume UTF-8, and a bad byte simply becomes a replacement. A UTF-16 file is therefore never noticed as such. I want a cheap check on the opening bytes only. A byte-order mark of FF FE or FE FF is conclusive. Without a mark, ASCII text in UTF-16 shows a fixed pattern: bytes 1 and 3 are NUL while bytes 0 and 2 are not, or the mirror of that for big-endian.

I am not treating "any NUL byte" as evidence. A lone NUL, whether leading as in "\0# comment" or inside a word as in "T\0ITLE", should still go through the usual repair path. Requiring both characters to fit the pattern, and their partner bytes to be non-NUL, rules those cases out. Texts shorter than four bytes without a mark give false, and so does the empty string. A UTF-8 mark (EF BB BF) must not match, and neither should ÿþ appearing inside UTF-8 text.

The tests need std::string literals so the embedded NULs survive. They should cover both marks, both endiannesses, and each of those negatives. The reader probably still needs a look to wire the check in and give a clear message.